The snapshot tool renders one frame of a scene at up to 4096 pixels a side, with hard edges, an opaque background and overlay controls sized for a small window. That is not enough for print or for showing motion. I want large antialiased stills that can have a transparent background, controls that scale with the picture, and short films, either as a GIF or as a folder of numbered PNG frames. In a film, controls sweep between two values and the model can spin.

Today renderSnapshot draws the scene into the current GL context's back buffer at the options' size, time, turn and background. It returns tightly packed RGB, top row first, and restores the trackball and background colour afterwards. That design cannot go beyond the window's buffer, cannot keep alpha, and carries no per-frame state, so a film has no place to put its changing time, spin or control values. I am replacing it with renderPicture. It draws through an OffscreenTarget passed in by the caller and returns a Picture, RGB or RGBA depending on transparency. Supersampling comes from the options, and large pictures can probably be drawn in tiles through the new tile matrix on drawFrame. The caller owns the target so one target can be reused across all of a film's frames. A FrameState struct carries what varies per frame: whether to warm up with a draw 16 ms earlier, an optional fixed time or the real clock, and a spin in degrees about the vertical axis applied after --turn. The panel scale has to be restored along with the trackball and background.

Sweeps need their own validation. checkSweeps treats both ends of each sweep as settings and refuses buttons. applySweeps sets each swept control at a fraction from 0 to 1. Tests should pin down that both endpoints are checked, that button sweeps are refused, and the values at fractions 0 and 1. The drawing code and the command-line driver also change to use the offscreen target and the film loop.